When a frame fails and the plug-in's failure overlay is drawn on it, the frame is still written to disk. The file then looks like a finished render. A resumed run with --skip-existing leaves that frame in place, so the sequence keeps a broken frame that nobody re-renders. This matters most when no log exists to tell the two cases apart. I want a frame written with the overlay to carry a mark in its own file, for both PNG and EXR. Resuming should then render marked frames again and leave finished ones alone.

Today writeImage takes a path, a world, the PNG depth and an optional EXR layout, and nothing else. It passes these through replaceFile to writePngFile or writeExrFile. Nothing records how a frame came to be. An overlay frame and a good frame are the same kind of file, and --skip-existing can only check whether the output exists. I could keep a record of overlay frames beside the output, but that record can go missing or drift from the files. A mark inside the file's own header is always with the frame. Both formats have a natural place for it: PNG tEXt chunks and EXR string attributes. So I add a generic list of key/value text tags to writeImage and to both format writers, defaulting to empty so existing callers stay the same. The overlay mark gets a named key and value, so the render path and the resume path agree on the spelling.

For reading, I only need the header, not the pixels. For PNG, png_read_info stops at the first image data, so only tags placed before the pixels are seen, and the writer must set them before png_write_info. For EXR, I look up a typed StringAttribute in the InputFile header. A missing key, a missing file or an unreadable file all give "". A resume check can then treat "no mark" and "can't tell" the same way. Keys must fit PNG's limit of 1 to 79 printable Latin-1 characters, which I note in the header comment.

Tests should cover both formats. A tagged write reads back "overlay". Writing the same file again without tags clears the mark, since replaceFile writes a fresh file. A file that does not exist reads as "". The end-to-end resume behaviour also needs a test, and the front end still has to be wired to write and check the mark.